The integer-parsing helpers (NotAnInteger, StrToInt, StrToInt64) are declared in this page-helper header alongside memo widths and display formatting. That ties general string-to-number conversion to one area. They should come from a general string utilities place so other code can use them without pulling in page-specific declarations, while existing callers keep working unchanged.

Right now this header declares NotAnInteger, StrToInt and StrToInt64 next to page-specific things like MemoNameWidth, MemoBoolWidth and Unsigned. The conversions have nothing to do with memo lines. They are general: they accept a decimal integer with blanks around it, and otherwise raise EConvertError with the text "\"<Text>\" не является целым числом". Any other module that wants the same checked parsing has to include this header, which is the wrong dependency. I plan to move the declarations and their definitions into a StringUtils header and its source file. I could drop them here and fix every caller's includes, but then each file that used to get them through this header would need its own edit.

So this header will include StringUtils.h, with a comment naming the three functions, and current users still compile unchanged. I still need to check that the definitions move out of this header's source file, so nothing is defined twice and no link errors appear. I also need to check that StringUtils.h does not include this header back, which would be circular. Behaviour must stay identical. A test should pin down that surrounding blanks are accepted, that non-numeric input raises EConvertError with exactly the NotAnInteger message, and that StrToInt64 handles values beyond the 32-bit range.